Number parsing in the JSON reader is slower than it should be for the numbers JSON usually holds. Integer parts and fractions read eight digits at a time only when all eight bytes ahead are digits. Anything shorter, such as most ids, counts, prices and short fractions, falls back to a digit-by-digit loop whose exit the CPU must guess at each digit. Numbers of a few digits should cost about as little as full runs of eight. Every value must stay exactly as it is now, at the end of the text and with more text after it.

Today `eight_digits` loads eight bytes, checks that every byte is an ASCII digit, and returns their value or -1. Both digit loops, the one for the integer part bounded by `fits` and the one that decrements `e` (probably the fraction), only advance while that check passes. A run of, say, five digits followed by a comma fails the check on the first try. The code then drops into the per-byte `is_digit` loop. Short numbers, which are the common case, never benefit from the word-at-a-time path, and they still pay for its failed attempt.

The eight bytes are already in a register, so I can learn more from them than yes or no. I plan to split the existing code into two pieces. `non_digits` yields a word that is zero exactly in the digit bytes, using the same nibble test. `digits_value` holds the existing multiply-and-shift conversion. On top of these, `leading_digits` finds the first non-digit byte and returns how many digits lead the word (0 to 8) along with their value. To find that byte, I turn each nonzero byte of `z` into its high bit without carrying across bytes: mask to 7 bits, add 0x7F, then OR with `z`. A count-trailing-zeros divided by 8 then gives the position, because the first digit is the low byte.

One subtlety is that adding 6 in `non_digits` can carry out of a byte, but only from 0xFA upward, which is never a digit. That carry only reaches later bytes, behind the first stop, so the count of leading digits is not affected. To value n < 8 digits, I shift the word left so those n bytes sit at the top and fill the low bytes with '0'. Those zeros become leading zeros of the number, so `digits_value` gives the right result unchanged. n == 0 must return early, both because a shift by 64 is undefined and because there is nothing to add.

The callers become loops that multiply `s` by a table of powers of ten indexed by n, add the run, advance `p_` by n, and, in the fraction loop, lower `e` by n. They stop after any word that is not all digits. I considered keeping the all-eight fast path and adding a separate short path. Handling every count in one step is simpler and removes the guessed branch per digit. The bounds still hold. The eight-byte read is still guarded by `fits - p_ >= 8` or `end_ - p_ >= 8`, so no byte past the text is read. In the integer loop `fits` caps the total at nineteen digits. In the fraction loop `s <= kRoom8` leaves room for a full eight digits, so any smaller n fits as well. The digit-by-digit loops after these loops stay as they are for the tail near the end of the text and for digits beyond the nineteenth.

The `kPowersOfTen` table needs nine entries, 1 through 10^8, since n can be 8.

A test should sweep integer parts of many lengths and fractions of many lengths, including lengths under, at and over eight and past nineteen. Each literal should appear alone, so it ends the text, and also inside an array both with more elements after it and with only the closing bracket. The parsed value should match strtod, and unsigned results should print back exactly as the literal, so that an off-by-one in the count or the shift shows up immediately.